Today a printer connection's SNMP questions (checking the model, reading the location on open and on reconnect) carry a community that the link cannot choose. It is filled in deep in the query layer from one program-wide default. A printer configured with a non-"public" community therefore cannot be reached through a given link, and the probe tool cannot test such a printer either. Each network link and each MIB client should carry its own community, with empty meaning "public". The probe should accept `--community NAME`.

In CNetworkLink, Open builds a plain `const PrinterMibClient mib;` for discovery and the location query. Reconnect builds a throwaway `PrinterMibClient()` just to ask QueryLocation again. Neither one says what community to send. The requests leave the client with an empty Community, and the query layer's Encode fills that from DefaultCommunity(). So the community is decided far from the link, and every link in the process shares it. The cause is not in this file. It is that the community is not part of the client or the link at all.

I give PrinterMibClient a public Community string that goes into every request: get, walk, and discovery. Encode's fallback becomes plain "public". CNetworkLink takes a `community` constructor argument that defaults to empty, so existing callers still compile, and it keeps the value in `community_`. I also considered keeping the global default and setting it before each link opens. I reject that because two links to differently configured printers would race over one value. Open and Reconnect must ask with the same community, so I build the client in one private `Mib()` helper rather than setting the field in two places. Because the header now declares a member returning PrinterMibClient by value, the discovery include moves into the header, and the source file adds `<utility>` for `std::move`. Whoever constructs network links will still need a look so that they pass the configured community in. That is probably wherever the program's own community is read.

Tests should pin that discovery, get and walk all send the client's community, not a default. For the link, both the open path and the reconnect path should carry the community it was given, and an empty community should still go out as "public".